When Help can't open its index page, whether because no web browser is found or because the help pages weren't put in place at startup, choosing Help only beeps. Users get no explanation and no clue where the help lives. Help should instead show a warning alert saying it could not be opened, giving the reason and the index page's path, so users can open it themselves.

Right now the Help menu action calls HelpRunner::OpenHelpBook and beeps via Platform::Beep when it returns false. The comment next to it assumes the failure was already reported at start. That only covers the registration failure. When the pages are registered but Platform::OpenUrl finds no browser, nothing was ever reported, so the beep means nothing to the user. I'd rather not build the alert text inside the menu lambda. HelpRunner knows about AHRegistered and the index path, so I'll give it a ShowHelp command that tries OpenHelpBook first. On failure it raises VaroGlobals::AlertWarning, with an explanation chosen by whether registration succeeded. The explanation includes the native-separator index path. The menu item then just calls ShowHelp, and the platform/alerts include goes away.

For the test, I register help, hook OpenUrl to return false, and trigger HelpItem. I expect exactly one Caution alert with the "could not be opened" message and an explanation containing HelpIndexPath. On Windows the native separators could break that containment check, so it probably needs a look there.